The load benchmark covers held request bodies, over-limit declared bodies, a kept-alive connection flood from one address, and requests stuffed with tiny header fields. It never exercises the sign-in endpoint with a pathological address that sits just under the body limit. We need to know what that does to the server: how far resident memory, thread count and descriptor count climb while one client sends many such requests, whether they fall back afterwards, what statuses come back, and whether /health requests from another address stay quick and successful meanwhile.

The benchmark's main runs scenarios in order against the in-process server. It already has the pieces I need: RssMiB for resident memory, CountDir for counting /proc/self/task and /proc/self/fd, Run for latency percentiles, and the qvtest helpers Dial, DialFrom, SendAll and ReadResponse. The last scenario is the 80 requests of tiny header fields, followed by a /health meanwhile line. After that come hs.Shutdown and srv->Close. None of this sends a valid JSON body to the sign-in route with an address close to api::MaxBodyBytes. That case deserves its own run, because the handler may copy, normalise, validate or log the address several times, and each copy of a ~1 MiB string across concurrent connections multiplies.

I am putting the scenario in its own function, OversizedAddresses, and calling it just before shutdown, so the header flood's output stays untouched. The body is the JSON object with an address of api::MaxBodyBytes − 64 'a' characters plus "@bench.test". That is just under the limit once the JSON wrapping is counted, so the server has to read it fully and cannot reject it early at the size check. It goes to POST /api/recipient/magic-link with an explicit Content-Length. Thirty client threads each open one kept-alive connection and send ten requests, 300 in total. The statuses are tallied in a std::map under a mutex. A failed dial or send counts as status 0, and the loop continues so the total still adds up to 300.

Memory is the point of the run, so a single before/after comparison is not enough. A sampler thread reads RSS, task count and fd count every 5 ms and keeps running maxima in atomics. I can get away with a load-then-store max because only that one thread writes. I take a baseline after a 300 ms settle so leftovers from the previous floods drain first. I take a final reading one second after the sampler and prober stop, to tell a transient peak from retained memory.

For fairness, a prober thread times GET /health on fresh connections. It uses HealthFrom, a small helper that dials from 127.0.0.2 through DialFrom and sends Connection: close. That way any per-address limiting aimed at the flooding client should not throttle the probe. A probe counts as failed on any status other than 200, including 0 when there is no answer. The probe vector and counter are touched only by the prober thread until it is joined, so they need no locking. The prober sleeps 20 ms between probes. The sampler and prober stop 200 ms after the clients end, so the tail of the processing is still sampled.

Some edge cases. If the server closes a connection mid-sequence, for example after a 413 or an error, later ReadResponse calls on it probably return status 0, and the tally shows that honestly. The probe could end up empty on a very fast run, so I print probe percentiles only when it has entries. ::close needs unistd.h, and the tally needs map and mutex.

This is a measurement, not an assertion, so the output has to make the outcome obvious. It prints the elapsed seconds, the count per status, RSS before / peak / after, threads and descriptors before / peak / after, and /health p50, max and failures. I expect a statement like "RSS returns near baseline, descriptors and threads do not grow, probes succeed" to become checkable from one line. The header comment gets updated to describe three floods instead of two.